At harbour-plan scale, the town's built-up area draws as a solid block of colour. A real large-scale plan shows the streets running through it. The waterfront also has no piers; only the breakwater stands out into the water. Plans fine enough to resolve them should show a street pattern through built-up ground and a couple of piers off the town front. Coarser charts should look as they do now.

StructureField now builds its land term from the single kBreakwater: half-width minus distance to the segment. GroundAt then classes built-up ground as kBuiltUp everywhere inside the town. For piers, the simplest fit is to reuse the Breakwater struct, add a small kPiers array with narrower half-widths, and take the max of the land term over every segment. Depths around them are then shaped the same way the breakwater shapes them. For streets, I don't want to touch GroundAt or the natural field. Streets are a rendering detail that only makes sense at large scale. So I add an OnStreet(Metres) query and declare it in the header. It is a wobbled grid: fmod of the east and north coordinates, each offset by a Wave term so the blocks aren't perfectly regular. A point is on a street when it falls in a thin band of either period.

The sampler decides when to use it. GroundSampler gets a flag set when MetresPerPixel is under 4, and it demotes kBuiltUp pixels that are on a street to plain kLand. I add 100000 inside fmod to keep the argument positive for western coordinates, since fmod keeps the sign. A test should check that OnStreet gives both true and false inside the town, that points on the pier axes are land, and that coarse sheets sample unchanged.